When a recording ends abnormally, for example because the program is killed or crashes while the encoder is writing, the file's row in the slot's index database keeps no length. That leaves the recording in the index without a duration even though the audio is on disk, and the web interface and anything else reading the index cannot show how long it is. Recordings whose length is missing should get it back by measuring the file itself, without getting in the way of files that are still being written, and each repair should be logged.

Today the slot's database code gives a row its duration in exactly one place: FinishEndedFile runs UPDATE_DURATION after DetachEncoder hands it the ended file. If the process dies between InsertRecording and that update, the row keeps duration NULL forever. Nothing ever returns to such rows. OpenDatabase also carries its own CREATE TABLE and busy-timeout logic, while the web side has an OpenRecordingsDatabase that is documented to do the same job. Keeping two copies invites drift, so I will make OpenDatabase simply call the shared OpenRecordingsDatabase with GetFolder(). Its declaration moves out of the WebHost header into a recordings-database header that both sides can include.

The repair has to run off the main thread, because measuring a file can take time. So I am adding RepairThreadProc, which calls RepairIndex with TSimpleThread::Current(). I will check thread.Terminated() between rows, and MeasureRecordedSeconds will also get a cancel callback so that a long measurement can stop early. First I stat Tessaret.db. If it does not exist there is nothing to repair, and opening it would create a database and folder as a side effect, which I don't want. I read every row with a NULL duration in a single short-lived connection and collect them into a vector, then close it. That way no connection stays open while a file is being measured, and a writer in another process is not blocked by my read.

For each row I skip the slot's own CurrentRecordingId and any path that IsFileBeingWritten reports. Another slot can share the folder, which is why the check looks at the path and not just our own id. A file that is still being written gets its length when it ends. A missing file is also skipped, because the cleanup is the thing that removes its row. A zero-size file is what an encoder killed before it wrote anything leaves behind, so it gets a length of 0 and I don't try to measure it, since that would fail. When measurement throws, I log it and move on to the next row. If the throw happened because the thread was terminated, I return without logging.

The write uses UPDATE … WHERE id=? AND duration IS NULL. Meanwhile another slot sharing the folder may already have repaired the row, or the row's own slot may have finished it. The condition keeps me from overwriting a real length. SqliteDb::Changes() then tells me whether my update actually took, and I only log the "measured from the file after an abnormal end" message when it did, so nothing gets logged twice. I store the value as float cast back to double so it matches how every other duration is kept. Since the code runs on a worker thread it uses PostLog rather than Log.

Outside this file, SqliteDb needs Changes() wrapping sqlite3_changes. Other things still need checking: where the repair thread gets started, that CurrentRecordingId is read atomically here, and that the slot's file-being-written tracking has moved into the shared FileBeingWritten registry, since DetachEncoder no longer resets CurrentFileEntry.

Tests should cover these cases. A NULL-duration row whose file exists gets its measured length and produces a log. An empty file gets 0. A row whose duration was set concurrently is not overwritten and produces no log. The current recording and files registered as being written are left NULL. A missing database file is not created. Termination stops the loop before the next row.